The main window and the paint window read their stored settings inside the form code itself: each value is read from the registry, checked and applied to widgets in one pass. Error prompts are raised midway. None of this can be exercised without building a window, so odd or hostile stored values go untested. A stored window width near the integer maximum can also overflow while the window rectangle is built. I want reading the settings to be checkable without any window, robust against extreme numbers, and otherwise unchanged: same setting names, same defaults, same error messages.

Right now TForm1::readSettings opens the "Pelmora" key and does everything in line. It reads the placement, the "IniDir" folder, the font face, colour and size, the background, word wrap, and the font style and pitch. It sets each one except the font style and pitch, which are only checked, on RichEdit1 or the window as soon as it is read. The colour checks call pel::prompts().applicationError directly, using notAnIntegerMessage, and so does the 0..255 check on style and pitch, with "範囲チェックエラー". TForm6::readSettings does the same on a smaller scale. Because parsing, validation and widget updates are interleaved, I cannot feed arbitrary stored data to the parsing part and look at the result. Every run needs a form, a palette and a prompt.

So I will split reading from applying. A plain function will take the key plus the defaults it currently borrows from the widget: the current family, the current point size from pel::fontPoints at logicalDpiY(), and pel::ProgramDirectory(). It will return a value. That value holds the placement, the dialog folder, the family, an optional point size, an optional text colour, the background, the wrap flag, and a list of error strings. The form then only applies the value and reports each collected error. The paint form gets its own smaller reader along the same lines. I prefer this to mocking prompts inside the form. A value-returning reader can be called from a fuzz harness or a unit test with no GUI state at all. The setting names, with the misspellings "WordWarp" and "FontPiech" that must never be renamed, move next to the reader. This file still needs kFile, kOption and kSettingNames for the writing side, so I pull them back in with using-declarations rather than duplicating them.

The behaviour must carry over exactly. A missing font colour leaves the text colour alone, while an unreadable one produces "'%1' は整数ではありません" and is not applied. An unreadable background is reported and falls back to white, and the background defaults to "clWhite" when absent. The point size is applied only when it is positive and differs from the current one, bounded with pel::boundedFontPoints. That becomes the optional's meaning. One visible difference is that the prompts now appear after every setting has been applied instead of partway through. I accept that, since the messages and their order stay the same.

The overflow sits in placement. fitToScreens takes a QRect, and building QRect(left, top, width, height) from stored integers with a huge width overflows the right edge before any clamping happens. I will do the clamping in a helper working in qint64 on the raw numbers. readWindowPlacement will call it directly instead of building a rectangle first. fitToScreens becomes a thin wrapper. The sums like desktop.left() plus width minus w are also done in 64 bits.

The paint form's reader takes a RegistryKey by value or reference built in place. I need to check that RegistryKey is fine as a temporary there. I also need to look at whether anything else called readWindowPlacement expecting the old QRect path.

Tests should pin these points down. Bad font colour and background strings yield the exact message text, and the background becomes white. Style or pitch outside 0..255 yields the range message, once. A missing FontColor produces no colour and no error. Extreme Left/Width/Height values come back as a rectangle inside the virtual desktop without overflow. The misspelled key names are the ones actually read.